In the leg acupoint figure (ris14), the two caption sentences about цзу-сань-ли and сань-инь-цзяо need a taller box at the bottom of the image than they get now. As the figure stands, the leg drawings and their lower point labels would run into that larger caption area. The legs and every label should be arranged to leave room for the captions without anything overlapping. In the abdomen figure, the «вокруг пупка» note sits at the bottom of the picture and should move to the top, near the other note. Readers need every label and caption to stay legible.

Today draw_leg_points places two LegSide figures, inner at x 130 and outer at x 272. Both sit at a top offset of 52 with a scale of 0.64. Each point is labelled through named_point, with a hand-picked label anchor. The lowest anchors are юн-цюань at y 206, тай-чун at 178, and кунь-лунь and нэй-тин at 160. The illustration table gives ris14 a caption box starting at y 224 with height 31. The two captions are full sentences, so they need more room, and the box grows to start at y 203 with height 53. That puts юн-цюань's current anchor inside the caption area. The feet, drawn at the bottom of the leg figures, are probably close to it as well.

I could move only the labels that collide, but the foot drawings themselves also need to rise. The smallest coherent fix is to shrink and lift both figures together. I change the scale from 0.64 to 0.6 and the top offset from 52 to 48, and keep both x origins, so the two sides still line up with each other. The point positions are given in figure coordinates, either through inner(...) and outer(...) or through foot_point on the foot, so the dots follow the new scale automatically. The label anchors are absolute, though, so each one has to be moved by hand. Юн-цюань goes to 192 and тай-чун to 166, which keeps them clear of 203. The knee and calf labels rise by a few pixels to stay level with their points. Кунь-лунь and нэй-тин move to around 150. I also shift сань-инь-цзяо right and up, to { 92, 138 }, because its leader line to the point at inner(-4, 169) is now shorter.

The edge cases are label-to-label spacing and the headings. The labels on the left column must not crowd one another after they move, and юн-цюань at 192 with the font size in use still has to end above 203. The side headings at y 12 are not moved and still have to clear the tops of the figures. The other labels on the right side, at 40, 68 and 108, keep roughly their old spacing.

In draw_abdomen, the note «вокруг пупка» sits at y 236, at the bottom right. I move it to y 54, just under «по часовой стрелке» at 34. This probably keeps it clear of the caption box or of the longer forearm the abdomen animation now uses, and it keeps the two direction notes together. Elsewhere the segment brackets and the ris01 caption box are also being moved, which is the same kind of layout tidying.

There is no unit test for pixel layout. The useful check is to render ris14 and the abdomen figure and confirm three things. First, no label or foot crosses into the caption rectangle. Second, every leader line still ends on its point. Third, the two notes at the top right do not overlap each other.